The C++ sources don't follow one layout. Some files put a lambda's opening brace on its own line and others keep it on the same line. Some write `!x` and others `! x`. Some indent namespace contents and nested preprocessor directives, and some don't. Some align trailing function bodies, and includes appear in arbitrary order. This makes reviews noisy, because whitespace churn hides real edits.

I want the audio manager, the plug-in audio unit, the desk window, the welcome card and its tests brought to one consistent, machine-enforceable style. Behaviour must not change.

The files currently mix at least two styles. In the audio manager, the constructor's member initialisers sit one per line with leading commas. Several lambdas, including `deliver`, the `callAsync` body, the pitch/key/tempo callbacks, `onRouteChange`, `onCaptureLost` and the permission `answer`, open their brace on a new line. Negations appear as `!isPlugin` and `!changes.isEmpty()`. The preprocessor guard reads `#if !N5_PLUGIN`. Elsewhere, the header indents `#if N5_PLUGIN` and pads the `ingestKey`/`ingestTempo` bodies into a column. Anonymous namespaces in the audio unit, the welcome card and its on-screen test indent their contents by four spaces. Include blocks are not sorted. None of this is wrong to the compiler, but there is no rule a tool can hold people to.

The cause is simply that no formatter configuration governs these files, so each one carries its author's habits. Rather than hand-editing toward some house style, I want to settle on one set of rules and apply them mechanically to every file at once. The rules are: a space after logical not, lambda braces on the same line, namespace bodies not indented, preprocessor directives at column zero, includes sorted, and no alignment of consecutive declarations or trailing bodies. After that, any later diff is either real or a formatter violation. Reformatting only the files someone happens to touch would keep mixed styles alive for a long time and scatter whitespace noise across unrelated reviews.

The initialiser list collapsing onto one line, and `isUsingPlugged`'s `std::any_of` call with its lambda being joined into a single long line, suggest the chosen rules allow long lines. That is probably no column limit, or a generous one. I accept that. It keeps the formatter from inventing awkward breaks inside lambdas, and it means the welcome-card test's `HollinWelcome::Card` construction gets laid out with one argument per line after the open parenthesis, not aligned under it. The desk window's returned braced initialiser with an inline lambda gets indented relative to the lambda's position, which is what the tool produces. I won't fight it by hand.

Every edit here should be whitespace or ordering only. The part that needs actual thought is include sorting. In the header, `analysis/KeyCandidate.h` moves ahead of `audio/AudioAccess.h`. In the welcome card, `audio/MicrophoneAccess.h` moves ahead of `design/Shapes.h`. If any of those headers silently relied on something included before it, the new order could break the build. I still need to check that each is self-contained. `#if ! N5_PLUGIN` with a space is valid preprocessor syntax. Un-indenting `#if N5_PLUGIN` and `#endif` in the header changes nothing semantically, but both the plug-in and the standalone configurations have to compile to confirm that.

The lambdas' captures and bodies must stay identical, especially the run-tag check in `deliver` and the `weak.get()` guards. The comments inside the anonymous namespaces are only re-indented, and no wording changes. I also need to sweep the remaining sources under the same rules so the style is uniform. That includes the rest of the welcome card's palette and layout constants, which only lose their indentation.

For verification, I'll rely on building both plug-in and standalone targets and running the existing unit and on-screen tests unchanged, since nothing about behaviour should move. The most useful new guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it can't drift back, and makes a second formatting pass over these files a no-op.